Downloading onto an existing local file now replaces it with a new file. The file loses its mode, owner and hard links, and a download into a FIFO or a device does not work. Uploads also have a gap: if the server closes the data connection or sends its final reply before our last byte goes out, the transfer can count as a success. Downloads should write into the named file in place and keep it intact on failure. A FIFO with no reader yet should wait for one rather than fail. An upload the server cuts short should fail with ConnectionAborted (10053).

The data connection's header says a download's new file "takes its place" on success, and that aborting drops that new file. This is the rename-beside-the-target scheme, which is what breaks links, modes and special files. The download target is being rewritten to spool into an unnamed file and then copy into the existing file in place, or to write directly to a FIFO or a device. Its open() can now answer AwaitingReader for a FIFO nobody reads yet. So beginTransfer has to pass that value through without firing an Error event or recording LocalFileIo. I expose it as a constant on the connection so the control side can loop on it, pumping messages, until a reader comes, the user interrupts, or progress stalls into a timeout. The comments on complete() and abortTransfer() change to speak of bytes written and spool dropped rather than rename.

For uploads, only our own close after the last byte ends the transfer cleanly. A cutShort() method fails the transfer with ConnectionAborted and fires the Error event only if nothing has failed yet, so the first failure is kept. It has two callers: onDisconnected, when the server closes while the upload source is still open, and the control path, when a final reply arrives before the data side has ended. Tests should cover: an existing file keeps its inode and mode after success and its contents after failure; a failed download leaves no stray file; a FIFO written once a late reader arrives; and a server that closes mid-upload yields 10053.